When a file's target turns out to be another file of the same run under a different name, such as a source or another file's target, the compiler should refuse to write it. It should still print the usual summary line, but it must not touch the other file's times. Today, reporting errors always sets the target's times back.

At present printCompileSummary does two things at once. It prints the "compiled N lines" summary with the error count, unless quiet is on and there are no errors, and whenever errors is greater than zero it calls resetTargetTime. That is right after a real compile of the target, but wrong when the target is really some other file of the run that the driver refuses to write. Resetting the times there would change that other file's times. The refusal path needs the same summary text without the side effect. So I am splitting the printing out into printSummaryLine and keeping printCompileSummary as that call followed by the conditional reset. Existing callers keep their behaviour and the header documents both.

The refusal code in the driver resets errorCount and lineNumber and reports one error. It then calls printSummaryLine and counts the target as unwritten. With lineNumber at 1, the line should read "compiled 0 lines, there is 1 error". A test should pin that text and should check that the aliased file's modification time is unchanged after the run. It should also check that a normal failing compile still resets its own target's times.